The aligned event table in the scenario runner's printed report shows commands and states only as bare numbers. Anyone reading a run has to look up what command 21 or state 28 means. The table should name known commands and states beside their numbers: command 21 as RUN, state 28 as "load parameters", the state carried by a processed trigger as "running". Unknown codes should get an empty name. CSV output must keep its text column exactly as recorded, so tools that parse it see no change.

Each Event carries a kind, a value, a detail and a recorded text. The aligned table prints those columns, and for command and state events the text is usually empty. That leaves only the number to read. The fix belongs in the aligned printer: when the recorded text is empty and the kind is Command, StateReply or TriggerProcessed, it should fill the last column from the protocol's command or state names. Writing names into the events themselves would also change the CSV, and that output is meant to stay machine-stable. The printer therefore names things only in the human view, and CSV still writes the empty recorded text as `""`.

Edge cases decide the test. A code with no known name (command 99, state 29) must print an empty column with the alignment intact rather than "unknown" or a number. For StateReply, the value is the state and the detail is unrelated, so the name follows value 28 even when detail is 17. A Command with a nonzero detail, such as 40 with detail 1, still takes its name from the value.

The test builds a RunResult by hand with one event of each case. It checks that every exact aligned row appears, padding included, and that the CSV row stays `Command,5,0,""`. While here, I am tightening the fatal-stop test so that the "FATAL STOP: address space" line must directly follow the "fatal stop of the address space" check line. I am also printing the report on failure. The display-payload text change elsewhere probably needs no test here.